The tracing proxy refuses a board access library as a whole when any of its operations is missing. A lab's own small library, with perhaps only ZKT_init, ZKT_lidList, ZKT_getInfo and ZKT_cleanup, cannot be traced at all, even though programs that call only those four run against it directly. The proxy should serve such a library: the operations it has are called and traced as usual, and a call of one it lacks answers ZKTerr_BAD_MODE and nothing else. The operation list is also spelled out by hand in several places, and these copies should not drift apart.

Today the traced exports are twelve hand-written functions. Each passes ExportedOps() and its arguments to its own Traced function: TracedDisplayMode, TracedInit, and so on through TracedCleanup. ZKT_init is wrapped in ExportedBeforeInit and ExportedAfterInit, and ZKT_cleanup is followed by ExportedAfterCleanup. ExportedOps() takes no argument, so every call goes through one table for the whole library. That fits the old rule that the proxy refuses a library missing any operation, such as ZKT_ctrl, rather than forward the other eleven. The partial target library used to assert that rule: each of its operations aborted if reached. Now it is to be a working four-operation library, and the proxy must serve it.

The cause is that the proxy treats the table as all-or-nothing. I want the table to be chosen per operation. ExportedOps will take the operation being called, and a small Through helper will hand that table to TracedThrough before the traced call, so the traced functions no longer take the table as an argument. ZktOps is being documented so that a null slot is an operation that is not there and answers kZktRefused. The exported call is where that refusal has to come out as ZKTerr_BAD_MODE. That mapping, and how ExportedOps picks a table for a missing operation, need a look on their side so that only the absent operations are refused.

The same twelve signatures are repeated in the ZktOps slots, the ZktOperation enum, the name table with its argument word counts, and the plain forwarding exports. Each of those places now expands zkt_operations.inc through an ZKT_OPERATION macro. I will do the same here rather than keep twelve bodies that each change in the same way. The snag is that init and cleanup carry extra steps and a macro body cannot branch on the name. I considered per-operation #if tricks or separate hand-written init and cleanup functions outside the list. Instead I will use a class template Around keyed on ZktOperation, with a default whose variadic Before and empty After do nothing. There are specialisations for kZktInit, which calls ExportedBeforeInit with the config file and count, and for kZktCleanup, which calls ExportedAfterCleanup after the call. The macro applies the parenthesised argument list to Before just as it does to the Traced call, so the types line up per operation. ZKT_init will then no longer call ExportedAfterInit; I need to check where that step goes, or whether per-operation tables make it unnecessary.

Edge cases: cleanup's argument list is empty, so its Before must take nothing, which the specialisation does. The result is held in a const of the listed type before After runs, so cleanup still returns the library's own code. Because several files include the list, I also need to confirm that zkt_operations.inc undefines ZKT_OPERATION at its end. Otherwise redefining the macro here, or a second include in one translation unit, will break the build.

A test should run a program against the proxy in front of the four-operation library. It should get both boards from ZKT_init and ZKT_lidList, PART-named info from ZKT_getInfo, and a clean ZKT_cleanup, each traced as usual. A call such as ZKT_open, which the library lacks, should return exactly ZKTerr_BAD_MODE, with no abort and no other code. The init and cleanup hooks should still fire around their calls.